The SQLite benchmarks only measure scrolling through a table and editing records. Nothing measures finding a record with Locate. That is the path that matters most on large tables, and it is the one changing as searching and key positions get reworked. I want the benchmarks to show what Locate costs on a big table when the database can answer from an index on the searched column. I also want them to show what the very first Locate after opening costs. The table should be large enough, about a million rows, that a slow approach clearly stands out.

The benchmark file builds one customers table per run, with TableRows rows. It creates the table with a recursive CTE, inserting an id, name, age, balance, join date and active flag. It has a scrolling benchmark and an edit-one-field-per-record benchmark run under different journal modes. Nothing in it touches searching. Searching is being reworked, with writing and searching moving to their own source and key positions coming from a binary search or an order made on first use. I need numbers that show whether Locate stays cheap on a large table.

To measure Locate honestly, the table needs a column worth searching that SQLite can index. I am adding an email TEXT column filled as 'c' || n || '@x.org', which makes every value unique and predictable from the row number. I am also adding CREATE INDEX customers_email after the insert. Building the index after the rows go in should be cheaper than keeping it up to date row by row. I am raising TableRows from 100000 to 1000000. At a hundred thousand rows, a linear scan or a client-side index build would be fast enough to hide how the cost grows. The table is made once per run, so the extra setup cost is paid once. The scrolling and editing benchmarks share the same table, so their numbers will change too. That is acceptable, but worth noting when comparing with older results.

The first benchmark, BM_SQLiteLocateIndexed, opens the data set once and then runs Locate("email", ...) on emails picked by a seeded std::mt19937. The seed is fixed at 42 so runs are comparable, and the row number is drawn uniformly from 1 to TableRows. Random rows keep every lookup from landing near the current position or in the cached window. The fetch window holds a batch of rows read by key with one prepared SELECT, so lookups on nearby rows would look cheaper than they are. I am using microseconds as the unit, since a good implementation should be far below a millisecond per lookup.

The second benchmark, BM_SQLiteFirstLocateAfterOpen, targets the one-off cost. A first Locate could build a whole key-text index on first use, the way the generic lookup in the data set base class does, and that cost shows up only once per open. Each iteration pauses timing, closes and reopens the data set, and picks an email. Then it resumes timing and times only the Locate. The emails count down from the end of the table in steps of 1000, so each is different and they sit near the far end, which is the worst case for a forward scan. I fix Iterations(10) because each iteration reopens the data set, and repeating that many times would spend most of the run on close and open, which the paused timing leaves out.

Both benchmarks keep a Found flag combined with && across iterations. They call SkipWithError if any lookup fails, so a broken Locate cannot report a fast time. The data set is owned by a stack TComponent, so it is freed when the benchmark returns.

The header comment needs to say the file now also covers finding records, and the comment on Table() should mention the indexed email column. This change adds no correctness test of its own. The benchmarks check that every row was found, but the data-set tests should still pin down that Locate on an indexed column returns the right record and leaves the data set positioned on it.